The benchmark's console stall figures are misleading. The reported p99 is the worst of each run's own p99, not the p99 of every lateness across all runs of a way. It also doesn't say how many samples the figures rest on. The output should give a true pooled p99 and max, plus the sample count, so stall numbers can be trusted and compared.

Today StallProbe computes MaxMs and PercentileMs over its own samples since Start(). The benchmark keeps, per way, the largest stallMaxMs and stallP99Ms seen after each run. That is right for the max, but taking the max of per-run p99s is not the p99 of the pooled samples. It is skewed by whichever run was worst, and a single run with few samples can dominate. The fix is to stop reducing inside the probe. The probe exposes its raw lateness list as LatenessMs, and WayFigures appends each run's list to latenessMs. The figures are computed once at print time. I also print the sample count so a p99 over a handful of samples is visible as such.

For that, the nearest-rank logic becomes a free function, Percentile, that takes its list by value and sorts the copy. It returns 0 when the list is empty. Percentile at 100 gives rank n, so index n-1 is the max. That lets me drop MaxMs rather than keep a second reduction. Other callers of MaxMs, PercentileMs or Samples probably need a look. A test should pin down several things. It should check that the pooled p99 can differ from the max of per-run p99s, and that Percentile(…, 100) equals the maximum. It should check that an empty list gives 0. A low percentile should clamp to the smallest value.